Two problems with how the app connects. First, there is no way to switch off the answer timeout. Setting it to zero should mean "wait as long as the connection is alive", but today a statement is given up as stalled after only a short silence. Second, child programs get the connection's password in their environment. A running program's environment stays readable while it runs, so the password should reach them some other way.

Right now sendAndWait builds `silence` from answerMs_ + kGraceMs, and the waiting lambda returns false once nothing has been heard for that long. With answerMs_ at 0, silence is just the grace period, so zero ends up meaning "abort almost immediately" rather than "unlimited". I'll keep the slice polling as it is, because libpq may hold bytes it has already read, and only make the silence check depend on whether a limit is set. When there is none, the lambda always keeps waiting, and a dead peer is left to the connection's keepalives. The header should document that 0 means this. The getter and setter become overrides, so the base Database interface probably needs them too, and callers that offer the setting should accept 0.

For the password, clientVariables currently adds PGPASSWORD from PQpass. I'll drop that and instead expose the password only when PQconnectionUsedPassword says one was actually used, so a password that was supplied but never used isn't handed on. The caller then has to deliver it some other way, probably through a password-file line, which is why a passwordFileLine helper is appearing alongside this. Those call sites still need a look. Tests should pin down three things: with the timeout at zero, a long silent statement does not fail; the variables never include PGPASSWORD; and the password comes back empty when the connection used none.